Get Net Data blocks the UI while it waits on the network. It should fetch on a background worker and post a completion command back to the UI thread. Repeated timer ticks must not start overlapping fetches. The tests' fake host needs to handle commands posted from another thread, and tests need a way to wait until the worker has posted before they continue.

The fake host today records posted commands by appending to a plain vector in PostCommand. That works while every post happens on the test thread. Once the net fetch moves to a worker, the worker calls PostCommand while the test thread reads the same vector, which is a data race. There is also no way for a test to know when the worker has finished. So I guard `posted` with a mutex and signal a condition variable on each post. I add a wait that blocks until a given command shows up, with a bounded timeout that defaults to ten seconds. When the command appears, the wait takes one copy of it off the list, so a second wait needs a second post. On timeout it returns false instead of hanging, and the tests can use that to assert that nothing further was posted, for example after a second cycle tick while a fetch is still running.

I use `wait_for` with a predicate so that spurious wakeups and posts that land before the wait starts are both handled. The other members, such as messages and statuses, stay unguarded. That is probably fine as long as only the UI-side command touches them, but it still needs a check. The tests should pin down that the completion command is posted exactly once per fetch.